The table chooser hook can be set but nothing in the program ever sets it. The same is true of the stored bare-name string on the command line. Both are unused leftovers that make the app layer harder to follow. Separately, the save path adds files to the recent list by reaching into the list object directly, not through the application. I want the dead pieces gone. I also want recent-file additions to go through the application's own entry point, so there is one place that owns that list.

Today AppStreamHooks keeps a TableChooser pointer that SetAppTableChooser fills. ReselectTable passes that chooser, or a TypedTableChooser when the pointer is null, to ReselectTableOnOpen. As far as I can tell nobody calls SetAppTableChooser, so the pointer is probably always null and the typed-name chooser is what actually runs. I'll make ReselectTable always pass TypedTableChooser(). Then I'll drop the member, the setter, its declaration and the TableChooser forward declaration in the app header, after grepping to confirm there are no callers. Behaviour should not change. The header also carries m_strFileArgument next to m_nFileArgument. I'll remove the string and fold its meaning into the index's comment, but I still need to check that nothing reads the string.

For the recent list, InstallFileCommands currently takes the CKmRecentFileList. AppSaveDialogs calls recent_.Add on it, which bypasses CKmApp. I'll pass CKmApp instead. AppSaveDialogs will call app_.AddToRecentFileList. Installed will get the list through app.RecentFiles() and read it via g_installed->recent. InitInstance will call InstallFileCommands(*this). One thing to check: RecentFiles() must return a reference to the same list that m_pRecentFiles owns, and it must be valid at this point in InitInstance. A test should confirm that an attended save adds the path to the list and an unattended run leaves it as it was. It should also confirm that a missing table on open still falls back to asking for a typed name.